A trace line with a push that is missing its character argument is only checked as refused at line 1, with no check of the message. That says nothing about whether the fault is reported as a missing argument. The test should require the error to name the argument count, so a missing argument can never be quietly read as 0.

Today the HostileInput test BrokenTracesAreRefusedNamingTheLine loops over broken traces: CR LF line ends, a NUL byte, the log given as its own trace, and a push without its character. Each goes through ExpectRefused with exit code 1, the prefix "trace line 1:" and an empty expected detail. For the push case that check is weak. The run would pass for any refusal at line 1, even one for some unrelated reason. It would also not show that the reader noticed the argument count rather than filling in a default.

I'll keep the first three in the table, since an empty detail is enough for them. The push case moves out to stand alone and expects "push has 1 arguments, not 2" after the line prefix. I'll put a comment beside it saying a missing argument is an error of its line and is never read as 0. The reader's message probably has to match that text exactly, so I still need to check its wording. The test still prepends "1\t1\tpush\t0\n" to the good trace, so the error falls on line 1.